The application delegate is tied directly to the concrete device class and to the device manager's delegate interface. Anything that includes its header pulls in the device layer, and the shell cannot be built or tested without the full device implementation behind it. I want the delegate to work against a narrow, shell-owned view of a device that covers only what it needs: the summary it sends to the page, the device list and media-loading progress. Behaviour should not change. The page must get the same device summaries, and added, removed and loading notices must still arrive.

Today the delegate's header includes the device manager delegate header and inherits from DeviceManagerDelegate. DeviceAdded and DeviceRemoved override that interface. Every device-facing member takes iMobileDevice: jsonOfDevice, postAddedDevice, findMobileDeviceById, devices(), the media-loading callbacks and pushMediaLoading. The _devices list holds shared_ptr<iMobileDevice>. The implementation file includes the full device header, partly for kDeviceTypeiPodDiskMode, which jsonOfDevice uses to skip lastErrorCode for a disk-mode iPod. So apart from the DeviceManagerDelegate base, the shell's only dependencies on the device layer are a handful of accessors and one type code, yet it carries the whole class.

I plan a small abstract device type that lives in the shell, and iMobileDevice will derive from it. The delegate then talks only to that base. Forward-declaring iMobileDevice alone would not help, because the implementation file still needs its full definition to call deviceType, name, uuid and the rest. A base class owned by the shell reverses that. Making it a base also means a shared_ptr<iMobileDevice> converts implicitly to the new pointer type, so callers that hand real devices to DeviceAdded or the loading callbacks should keep compiling. The base must declare every accessor jsonOfDevice reads for its twelve keys, plus uuid and lastErrorCode, and it needs a virtual destructor.

Dropping the DeviceManagerDelegate base is the riskiest part. DeviceAdded and DeviceRemoved become plain members, so the override keyword has to go. Whatever registers the delegate with the device manager can no longer pass it as a DeviceManagerDelegate. That wiring needs a look, probably as a small adapter that forwards to these two methods. Otherwise device detection will quietly stop reporting.

The disk-mode check needs care. Since the implementation file will no longer include the device header, I will keep a local constant of 512 there. It must stay equal to kDeviceTypeiPodDiskMode, because a disk-mode iPod has no device service to ask, and calling lastErrorCode on one is exactly what the check avoids. The duplication should carry a comment so the two values are not allowed to drift apart. The device header will now include the shell's base header. That is a dependency from device to shell, but a narrow one, and acceptable.

A test should use a fake device built only on the new base. With a disk-mode type it should confirm that jsonOfDevice reports lastError as 0 without calling lastErrorCode. With any other type it should confirm the error code is passed through. It should also check that DeviceAdded followed by findMobileDeviceById returns the same device, that DeviceRemoved drops it from devices(), and that a null pointer is ignored by both. Finally, a real device should still appear through the detection path once the registration is rewired.